The trailing comments on the `FolderIndex` and `Sources` members are not aligned the way the project's formatter would place them. Across the sources, some comments and declarations also run past the column limit. As a result, running the formatter produces churn in unrelated edits. This should be a pure formatting cleanup so that later changes diff cleanly, with no change in behavior.

Right now the comment column after `dir_of`, `host_names`, `names`, `next_same` and `dirs` in `FolderIndex` is padded two spaces wider than the formatter wants. In `Sources`, the comments on `base_folder` and `fast_folder` sit in their own narrower column instead of lining up with the longer `list` line just above. That is probably how the formatter groups consecutive trailing comments. Fixing it by hand to some other taste would only be undone on the next format run, so I apply what the formatter produces and touch nothing else. The comment text stays word for word the same.

The same sweep touches other files. It rewraps the `archive_parse_table` declaration and definition so that `file_size` fits on the first line. It also splits the `host_name_to_cp932` comment that runs too long. None of this affects codegen. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves these files unchanged.